The offscreen fallback that runs when no display is available takes its program title as a raw C string. Callers have their titles as QByteArray and must convert them first. The function should accept a QByteArray directly and still print the same "no display" notice to stderr.

Today SelectOffscreenWithoutDisplay takes a const char* title. It returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and prints "<title>: no display; running without windows (offscreen)" via fprintf. The rest of the program keeps its text as QByteArray, as the profile fields like hostLogPrefix and subsModule do. So callers probably have to call constData() at every call site. I'll change the parameter to const QByteArray& and do the constData() conversion once, inside the function, for the %s argument. I'm not adding an overload that keeps the char* form, since that would leave two ways to do the same thing.

The declaration in the header needs the same signature, and every caller needs a look. String literals still convert implicitly to QByteArray, so literal callers keep compiling. A title with an embedded NUL would print only up to the NUL, the same as today. A test should check two things. With none of the three variables set, QT_QPA_PLATFORM becomes "offscreen" and the message contains the title. With any one of them set, nothing changes.